MsgComposer only understands "%s", "%%", "%p" and a handful of integer conversions. Message texts that use "%c", floating-point values, or integer length modifiers such as "h", "z" or "j" are copied verbatim instead of being formatted. That produces misleading messages. It can also leave later placeholders reading the wrong arguments. These conversions should be supported.

Today MsgComposer handles "%s", "%%", "%p" and d, i, u, o, x, X, either plain or with "l", "ll" or "I64". Any other conversion is copied as written and consumes no argument. A "%c", a "%f" or a "%zu" in a message text therefore shows up literally. Worse, the argument it was meant to take stays on the list, so every later placeholder probably reads the wrong value. I want to add "%c", the length modifiers h, hh, z, j and t, and the floating conversions f, e and g. Following printf, h and hh still take an int from the variadic list, and f, e and g take a double.

I'm keeping the existing fallback rather than inventing new behaviour for the remaining cases. A "*" width or precision, or an "L" long double, is still copied as written. Reading those correctly would mean pulling extra or differently sized arguments, so I'm leaving them unsupported and saying so in the header comment. Output stays capped at kMaxMessageLength, and long floating values must truncate cleanly. The "0x%p" rule for FormatPointer is unchanged. Tests should cover each new conversion with flags and width, "%zu" and "%jd" given 64-bit values, "%hhd" narrowing, a mix like "%c %s %d" to confirm argument order, and "%*d" or "%Lf" still appearing literally.